When a speech profile is shown on top of a voice range (singing) profile, it is painted like any other phonetogram. Its cells blend into the same fill and get the same black outline, so a clinician cannot easily tell where the speech range sits inside the voice range. The speech profile should appear as a translucent orange wash over the profile beneath it, so the cells underneath still show through, with a darker orange border around it. The colour key should list it as speech. The difference view should stay as it is.

Today the phonetogram view paints every visible, non-group profile through paint_bins, which fills each shown cell from a blend of the visible profiles. When the outline option is on, paint_outline then draws a one-pixel black border around each visible profile's binshow mask. A reference group is the only exception: it is skipped in both places and gets its own coloured outlines from paint_group_outlines. A speech profile has no such treatment. It goes into the blend like a singing profile, so its cells mix with the voice range under them and the two ranges cannot be told apart.

The answer is a layer drawn after the blend, in the way groups already are. The bin-colour code will record per profile in tbinpaint::overlaid whether speech_overlaid holds, and it will leave those profiles out of the blend. In this file I add paint_speech_overlays. For each overlaid profile it walks the shown cells between lox..hix and 0..hiy. It clamps each cell's pixel rectangle from tbinedges to the image bounds. It rewrites every pixel with speech_washed of its current colour, so whatever the blend left there shows through with a 0.45 share of the orange mixed in. It then calls paint_mask_border in speechoutlinecolor, two pixels wide. I read the pixels back from the image instead of recomputing the colour underneath, because the blend is already in the image and this avoids repeating the tint logic.

Ordering matters. The wash must come after paint_bins and before the black outlines and the group outlines, so those borders are drawn on top of it and not washed. paint_outline now takes the tbinpaint and skips overlaid profiles, since they have their own border; a black line next to the orange one would muddy it. The new border is drawn whether or not showoutline is on, which is probably right because it is what marks the profile as speech. In the difference view none of this runs, because the call is guarded by !differences.

Some edge cases need care. The overlaid vector, binshow and pgs may differ in length, so the overlay loop takes the minimum of all three and paint_outline bounds-checks n against bp.overlaid.size(). Edge indices are cast to size_t as elsewhere in the file. Edges may fall partly off the image, which is why both ends are clamped. A cell whose clamped span is empty simply paints nothing.

The key has to match. In key_rows, a speech profile that is overlaid gets a swatch of the wash over white, labelled with its name plus " (speech)", but only outside the difference view. I find the profile's index from the pointer offset into form.pgs to ask speech_overlaid. Other rows are unchanged. This needs the speech_profile header.

Tests should pin down several things. An overlaid speech cell's pixel should equal speech_washed of the colour the blend would give without it; over empty background that is the wash of the background. The border pixels should be speechoutlinecolor and should not be black, even with showoutline on. A speech profile that is not overlaid should still be filled and outlined as before. The difference view should be unaffected. The key row should read "name (speech)" with the washed-white colour. Profile lists whose masks or overlaid vector are shorter than pgs should not index out of range.